Argument handling across the extension's constructors and methods is inconsistent. The resolver methods use a private keyword parser, the registry and DocInfo constructors use PyArg_ParseTupleAndKeywords, and _setroot, the events iterator and the SAX context each check their arguments by hand with their own error strings. The result is TypeError messages that read differently for the same mistake and several copies of nearly the same logic. The resolver and registry code should check arguments the same way everything else does, with the same messages for missing, extra, duplicated or unknown arguments. Accepted call forms and defaults must not change.

In the resolver section, resolverResolve, resolverResolveEmpty, resolverResolveString, resolverResolveFilename, resolverResolveFile and registryResolve all go through a file-local parseArgs. It takes two initializer lists, one of positional names and one of keyword-only names, and fills an output array. It rejects too many positionals (adding one to both counts in the message for self), unknown keywords, duplicates and missing required names. registryInit instead calls PyArg_ParseTupleAndKeywords with "|O:_ResolverRegistry". Each of these has its own error wording, and parseArgs repeats work that a shared parser does once.

Other parts of the module are moving to a common set of helpers: parseArguments for fastcall plus kwnames, parseTupleArguments for tp_init style args/kwargs, and smaller ones like oneArgument and truthArgument. That set is the obvious target. Extending parseArgs for the rest of the module would leave two parsers in place, and keeping PyArg_ParseTupleAndKeywords in registryInit would keep a third error style. So I'm deleting parseArgs outright. Every call site describes itself with a static const array of names plus a small signature of function name, names array, total count, maximum positional and required count.

The counts need care. For resolve: three names, three positional, three required. resolve_empty: one, one, one. resolve_filename: two, two, two. resolve_string puts base_url after string and context as keyword-only, so it is {3, 2, 2}. resolve_file is {4, 2, 2}, where base_url and close are keyword-only and optional. The registry constructor is {1, 1, 0}, so default_resolver can be passed positionally or by keyword and may be omitted. Since the shared parser probably leaves unfilled optional slots alone, I zero-initialize each output array. That keeps the existing "a[2] ? a[2] : Py_None" and "a[3] ? a[3] : Py_True" defaulting working. For registryInit, dflt starts as Py_None and is passed as the single output slot. The kwlist arrays drop their nullptr terminators because the count now travels in the signature, and the const_cast goes away. The shared helper returns a negative int on failure, so each call site checks "< 0" rather than a bool.

Edge cases: passing base_url positionally to resolve_string must still fail because maxPositional is 2. Passing context both positionally and by keyword must still raise a duplicate error. resolve_empty with no arguments must still complain about context. I'm relying on the shared parser to enforce these. I should check how it counts self in positional messages, because parseArgs reported np + 1 and nargs + 1. If the shared one differs, the wording changes, and that is expected and consistent with the rest.

Elsewhere the same move is underway. _setroot uses oneArgument, ElementTree.parse becomes fastcall with {3, 2, 1}, DocInfo and _BaseParser.__init__ move to parseTupleArguments, and the iterator and SAX context message constants go away. The resolver file only needs whatever header declares parseArguments and parseTupleArguments. That is probably already included, but it is worth confirming.

Tests should cover each resolver method's accepted forms: all-positional, all-keyword and mixed. They should check that base_url and close are accepted only as keywords, and that defaults apply when they are omitted, so resolve_file closes by default. They should check TypeError for a missing required argument, an unknown keyword, a duplicate value and too many positionals. _ResolverRegistry() should work with no argument, with None, with a Resolver positionally or by keyword, and should still reject a non-Resolver with the incorrect-type message.